Transparent bitmaps on a cover can only leave out one colour: white in a two-colour bitmap, otherwise the colour of the bottom-left pixel. A document that names a different colour to drop cannot be honoured. Pictures also have no way to show just part of themselves stretched into a place. Printed and exported pages need both, so the paper matches the design surface.

Today Picture::draw takes only a `transparent` flag. The colour it keys out is fixed inside colourKeyed: white for depth-1 images, otherwise the bottom-left pixel. The keyed bitmap and the scaled copies are cached against that flag alone. So the colour is baked into the cache key as a bool, and I can't pass another one without it leaking between drawings. I'll add an optional colour to draw, defaulting to nullopt so existing callers behave as before. I'll move the default choice into its own helper and resolve the key before any caching. The keyed image then remembers which colour it was made for and is rebuilt when asked for a different one. Scaled copies match on the optional key instead of the bool. PictureCache::draw must forward the colour and include it in its entry comparison, or two drawings that differ only in colour would share pixels.

Separately, page compositions need to copy a window of a picture, measured in its own pixels, into a target. Any part of the window beyond the picture shows white. Raster pictures copy only the window's pixels. Metafiles are played scaled so the window fills the target, clipped to it. Tests should pin a custom key colour, the unchanged default for two-colour and colour bitmaps, cache separation by colour, and a window partly outside the picture.